On a fresh flash, or after the channel file `\NAND Flash\dmb.chi` is deleted, OzDMB never keeps its scan results, so it scans again at every start. The weak-signal rescan also trusts the "DMBAutoScan" registry value as it is. A 0 makes the rescan fire at once, over and over, and a large value overflows the timer period. The two programs should read that setting the same way. Finally, a scan-progress message from any program with an out-of-range block index can show a progress bar below 0 or above 100%. All three should behave sensibly.

Today `OnScanPoll` calls `m_pDMB->SaveChannelList()` once the scan has found channels and ignores the result. The receiver only writes into a channel file that already exists. So when the file is missing, the save silently does nothing, and the next start finds no channels and scans again. I want one place that saves the channels. It tries the save first. If that fails, it creates an empty file at the fixed flash path with `CREATE_NEW` and saves again, logging through `DmbLog` if the save still fails. `CREATE_NEW` means I never truncate a file that appeared in the meantime. If the create fails I just give up quietly, the same as today's behaviour. An existing file keeps the single save call it has now.

`ArmRescan` reads "DMBAutoScan" into a variable named `minutes`, but it multiplies by 600000, so the unit is really ten minutes. It falls back to 1 only when the read fails. A stored 0 gives a zero period, and a large value overflows the multiply. The shell side currently clamps the value with its own constants, which means the two programs could drift apart. I'd rather have both call one shared period function, `AutoScanPeriodMs`. It takes an optional count, empty when the setting is absent. The clamping and the default then live in one spot, and the shell's local constants can go. That function belongs in a shared header. I still need to check which header is included by both programs and that it brings in `<optional>`.

`OnDmbScan` computes progress as the `LPARAM` cast to int, times 100, divided by 21. Any program can send that message. A huge or negative value therefore overflows or gives nonsense. I'll clamp the block index to the range 0 to 21 before scaling. I'll do the arithmetic in `int64_t` so that the cast from a wide `LPARAM` can't wrap first. The result stays within 0 to 100.

Tests should pin down three things. A scan on a flash with no channel file leaves a written file behind, and a restart doesn't scan again. "DMBAutoScan" values of 0, absent, and very large give the same bounded rescan period in both programs. A scan message with a negative or oversized index leaves the progress between 0 and 100.